When a metafile is refused for being too complex to draw, the message the user sees is always in English, even in a translated build. The same holds for other messages the program writes about pictures, the database and PDF output. These texts should be translatable like the rest of the interface.

At present, checkWork plays every metafile once on a one-pixel image. If play gives up, it throws an Error built from a QStringLiteral. That string never passes through Qt's translation machinery, so lupdate does not collect it and a translator cannot supply a localized version. The file has no QObject to call tr on. The lightest fix is a small struct in the anonymous namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS. I give it the context invoice::Picture so the text lands in the same translation context that the picture loader uses. That keeps all picture messages together for the translator. For that macro I need QCoreApplication.

The same pattern goes into the picture loader, the PDF metadata code and the database sources, with the three database sources sharing the context name invoice::Database. Where a file name is only spliced into an outer message, the outer string can stay untranslated and the inner text gets wrapped instead. A test should probably check that the too-complex case still throws Error with the same English text when no translator is installed.